Every operation reaches the whole main window through one member of the workspace. That makes it hard to see which parts of the window an operation actually uses, whether controls, dialogs, progress feedback or the event pump. The page prefix fallback is also copied into the download code instead of living in one place. The page and preview file paths can only be built through a workspace, so code that holds only a folder and an id cannot build them. I want the workspace to state what each operation uses, and the path helpers to work without a workspace.

Today Workspace holds a single `window::Window& window`, and every handler reaches into it for whatever it needs. StartUp sets control text and shows messages through it. BrowseWorkshopFolder picks a folder through it. DownloadPages hands it to LongOperation, Progress and FetchPool, and then reads PagePrefixBox straight off it, substituting kDefaultPagePrefix when the box is empty. PageFile and PreviewFile are member functions that read the Workshop folder box on each call. Nothing in any signature says which part of the window a handler touches.

I replace the single reference with four role references: `events`, `feedback`, `controls` and `dialogs`. All four bind to the same Window in a new constructor, so callers still pass one object. This assumes Window derives from EventLoop, Feedback, Controls and Dialogs, and I still need to check that in the window headers. I considered passing the narrow interfaces into each function instead. That would change every handler signature, while keeping them on Workspace only changes member access. The aggregate initialisation of Workspace, wherever it happens, now has to use the constructor. programDir is moved in, and StartUp later overwrites it anyway.

The prefix fallback becomes PagePrefix() on Workspace. It still reads the box each time it is called, so editing the prefix during a download affects the items fetched after the edit, as before. PageFile and PreviewFile become free functions that take the folder explicitly. ShowPreview then passes `workspace.WorkshopFolder()`, and DownloadPages goes through the new TableRun's PageFile. I should look at how TableRun captures the folder, because a snapshot would differ from the old read-per-item behaviour. I also need to go through every remaining `workspace.window` user and move it to the right role. ShowModDetails, for example, sets the clipboard, and that now goes through dialogs.

For tests, PageFile and PreviewFile should be pinned to give folder/id/id.info.txt and folder/id/id.jpg for a given folder and id. PagePrefix should return the default when the box is empty and the box text otherwise. A test with a fake window should check that every role reference in a constructed Workspace resolves to that same object.